Engine UI monitor text is misparsed when a " <" shows up in the header before ":Fm ". The frame type is then taken from the wrong place and real UI frames from a source can be rejected. The type should be read only after the source.

EngineUiText takes the header line up to the first CR. It finds ":Fm " and then the first " <" anywhere in that header. The source is read as the blanks-skipped text after ":Fm " up to " To". The type is read behind " <". If an earlier " <" comes before ":Fm ", the type position lands ahead of the source, so the type word is read from the wrong spot and the match probably fails. The header format puts the type after the source, so searching for " <" from the ":Fm " position onward is the natural fix. I could search from the " To" position instead, but starting at fm is enough and keeps the code simple.

I fold the two not-found checks into one: when fm is npos, type is set to npos, so the single check on type still rejects a header without ":Fm ". This keeps fm + 4 from being computed on npos. I update the comment to say "first ... after them". A test should feed header text that has a " <" before ":Fm " and check that the frame still matches its source. It should also check that a header with no ":Fm " is still rejected.